Saving an image larger than the output format's header can describe currently produces a file whose stored size has wrapped, so no reader sees the real image. Such an oversized image should fail to write instead of producing a broken file. That way the user learns it could not be saved in that format.

Today WriteOutput creates the ReplacingFile and calls WriteFile, which looks up the OutputFormat from job.outputExtension and dispatches to DevIL or the extension-specific writers. Nothing compares the image's width and height against what the format can hold. The format table is getting per-format maxWidth and maxHeight limits and a SizeFits helper, so the check belongs where I already know both the format and the dib. That place is WriteOutput, before the ReplacingFile is constructed. If the check fails I return nullptr, like the other failure paths, and no temporary file is ever created.

Because WriteOutput now looks the format up, I pass that pointer into WriteFile rather than searching twice. WriteFile still reads the extension for its bmp/dds branches. If no format is found, the check is skipped and behavior is as before. A test should pin down that an image one pixel wider or taller than a format's limit yields nullptr, and that an image exactly at the limit still writes.